WordArt in Word 97–2003 .doc files vanishes when the document is read. This happens both for WordArt placed inline in a line of text and for WordArt drawn as a floating shape anchored to a paragraph. Such a shape has no picture. Its words, font and size are stored in the shape's properties, so today the reader either draws nothing or draws only the outline, and the words are lost.

WordArt should come through as text, in its own font and size. Inline WordArt should appear in the line. Floating WordArt should appear after its paragraph, the way text box contents do, and only once.

Today `readOptions` walks a shape's option table (the 0xF00B record). For each complex property it takes the value's bytes from the area after the fixed entries and moves `complexAt` forward by the value's size. The only complex value it actually reads is 0x0381, the alternative text. That is decoded inline as UTF-16 up to the record's end or a nul. The fixed entries it handles are the blip id (0x0104), the picture-look options, and, when a `Geometry` is given, fill and line. WordArt's text (0x00C0), font (0x00C5) and size (0x00C3) are skipped, so nothing downstream knows the shape carries words.

The decoding for 0x0381 is what the text and font values need as well. Rather than copy that loop twice, I'll move it into a small lambda over `complexAt` and `end` that returns the string, and use it for all three ids. I'll keep the guard that reads nothing when `complexAt` is already at or past `end`, and keep clamping the length to the bytes that remain. Advancing `complexAt` after each complex entry stays exactly as it is, so the order of values still lines up. The new fields go into a plain holder, `WordArt`, with text, font and `halfPoints`. It is passed as an optional pointer, defaulting to null like `g`, so current callers keep working.

The size option is 16.16 fixed-point points. Half-points are therefore `op >> 15`. I'll cap it at 3276 so it fits a `uint16_t` and stays a sane font size. Zero keeps its meaning of "use the paragraph's size". The text is read up to the first nul. An entry with an odd size drops the trailing byte because of the `k + 1 < len` bound.

There are two places that read shape properties. In `collectShape`, which builds the `Drawing` for floating shapes, I'll gather a `WordArt` next to the geometry. When its text is non-empty it goes into a new `wordArtOf` map keyed by shape id. In `readInlinePicture` the `InlinePicture` gets its own `art` member, and the call passes `nullptr` for geometry together with `&pic.art`.

Other code then has to use this data. `emitPicture` should, when there is no image but there is WordArt text, put the text into the line with the font and size overridden and control characters turned into spaces. `emitShape` should queue WordArt members, using `boxesShown_` so each one is shown once. `emitTextBoxes` should then write each queued item as its own text-box paragraph, with line breaks kept. Those pointers refer to entries in `drawing_`'s map, which stays alive for the whole read, so holding them briefly is fine.

Tests should check both routes. For the drawing table, build a shape whose options hold text "Hi", font "Impact" and size 36<<16. `wordArtOf` should then give the text, the font and 72 half-points. This also confirms that `complexAt` steps past the first value correctly to reach the font. For a synthetic document with an inline picture that has only WordArt options, the main text should read "pHi\r", the run should use Impact, and nothing should be reported as lost.